When I add files to a zip or 7z archive, symbolic links and hard links are not handled the way those formats need. A format that cannot hold a link should store the data the link points to. Hard links should be recorded only where the format supports them (tar) and be stored as plain copies otherwise. A link that points nowhere should be reported as a scan error and skipped rather than silently archived. Links should keep working as they do today for formats that support them.

Right now Compress passes options.KeepHardLinks.Val straight into updateCallbackSpec->WithHardLinks, whatever the target format is. UpdateArchive scans with dirItems.SymLinks taken from the options and never asks whether the format can store a link. So a zip or 7z update can be asked for hard links, and the scanned items still describe links as links. The format's Flags already carry the capability bits NArcInfoFlags::kHardLinks and kSymLinks. I will gate on those instead of adding new options. WithHardLinks becomes the user's request ANDed with kHardLinks, and FollowSymLinks is set when kSymLinks is absent. After EnumerateItems succeeds, and only for a format without kSymLinks, I call a new dirItems.FollowSymLinks(). It redescribes each link item by its target (size, times, attributes), moves the item between the file and folder counts, and drops any dangling link with an AddError.

I could instead turn off SymLinks during the scan. But a named argument is now found without following, unless it is a folder spelled "name/", so a named link behaves the way a folder scan sees it. Fixing up the links after the scan keeps that behaviour the same for every format. Alt-stream items are skipped. Hard-link detection with lstat relies on the disk item being a regular file, so a link read through stays a copy. Both formatIndex uses index codecs->Formats and should be checked as valid at those points. The test should cover three named items: a dangling link, a link to a folder, and a plain file. It should check IsSymLink on each and the Stat counts before following. After following it should check that exactly one error names the dangling path, that the dropped item is gone, and that the folder target is described correctly.